The preset manager's preset list and its current name, category and index are plain public fields. The editor and the tests can write them directly, so the list and the "current preset" can drift apart. For example, an index can be set that points at nothing, or the list can be resized under the program menu. I want the preset manager to be the only thing that can change this state, through loading, stepping and state restore. Everything else should only read it. The existing behaviour and test expectations must stay exactly as they are.

Right now `PresetManager` has `entries`, `currentName`, `currentCategory` and `currentIndex` as public members. The preset manager tests read them directly, for example `presets.entries.size()` against 33, `presets.currentIndex` against 0 or 7, and `presets.currentName` against "Init". Other code does more than read. The editor test sets `presets().currentIndex = row.current` to fake a current program. It also resizes and clears `presets().entries` to build a five-entry menu or an empty one. Nothing stops production code from doing the same, and every one of those writes skips whatever bookkeeping loading a preset does.

The cause is plain: there is no boundary. I'll make the fields private and add const accessors: `getEntries()` returning a const reference, plus `getCurrentName()`, `getCurrentCategory()` and `getCurrentIndex()`. The mutators stay as they are: `loadPresetAtIndex`, `stepPreset`, and the restore path (`stateRestored`).

I considered keeping the fields public and adding a "please don't" comment. That doesn't fix the editor test, which really does need to set up arbitrary states. So the editor gains a seam instead. `programListMenu` takes the entries and the current index as arguments, which lets a test hand it a made-up five-entry list or an empty one without touching the manager.

The "no current preset" case in the program-step test used to be forced by writing -1 into `currentIndex`. Now it has to come from a real path. The editor test gets a helper that calls `stateRestored ("Gone", "User")`, which models a saved state naming a deleted user preset. For a real index it calls `loadPresetAtIndex`. Whether `stateRestored` really leaves the index at -1 is what the wrap-around rows depend on, so that row is worth keeping. The "nothing to step through" check moves onto a fresh, unscanned `PresetManager` built on the processor's apvts. It expects `stepPreset (1)` to leave `getCurrentIndex()` at -1. That pins the empty-list edge directly on the manager rather than through the editor.

For this test file the change is mechanical, and the assertions must not move. The fresh list is still 33 entries with Init first and an empty category. Entry 1 is "Backing - Soft Hall" in Vocals and entry 32 is "Mix - Subtle Depth" in Mix Bus. User files still follow at 33 onward, sorted ignoring case. Loading each factory preset still sets the index, name and category to that entry. Unusable entries and out-of-range indices of -1 and 1000 still leave the index at 7. The local `indexOf` helper should bind `getEntries()` to a const reference once rather than calling the accessor on every iteration. That also makes it clear that the helper only reads.

Other callers have to follow. The editor's `copyPresetName` reads the getters. The stored-state tests compare name, category and index through them. Any other place in the editor or processor that touched the fields needs a look, and the compiler will find them once the members are private. While I'm in the editor I'm also moving scaling, the menus and preset-file handling into their own source files, and adding a `post` helper that defers a menu action through a `SafePointer` in case the host closes the window first. That is related tidying, not part of the encapsulation itself.

For tests: the existing preset-manager expectations, unchanged, prove the refactor kept behaviour. The new editor tests prove the menu grouping still works from injected entries and that stepping an empty manager does nothing.